Session and refresh-token rows pile up in the database and are never removed. Sessions that were revoked or expired long ago, and refresh tokens rotated long ago, should be cleaned out. Cleanup should happen regularly without an operator doing anything, so storage stays bounded on a long-running server.

Today TokenService::startSession creates a session and returns tokens, and refresh rotates tokens. Nothing ever deletes old rows, so the session store grows forever. I want a method on TokenService that asks the session store to delete two kinds of rows. The first is sessions that ended, by revocation or expiry, more than 30 days ago. The second is refresh tokens rotated more than 7 days ago. The cutoffs are ISO strings with milliseconds computed from UTC now. Running this needs no timer thread. I call it once when the server binds, and then on every 256th startSession through an atomic counter, because requests can arrive concurrently. The store method needs a statement that deletes matching refresh_tokens and another that deletes matching sessions, both inside one transaction.

One edge case matters. After a rotated token is purged, presenting it should probably read as an unknown token, not as reuse, so the refresh path still needs a look. A test should pin down that old ended sessions and old rotated tokens go, and that recent ones stay.